Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Bring them back in line so that formatter checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In the auto play limits test, the case table has a "--stop-win" entry that sits on one line, and that line is longer than its neighbours and probably over the column limit (likely 100, judging by how far the other files now join lines). The args vector's braced list is also not column-aligned the way the formatter wants. The other files have the same kind of drift. Some lines are wrapped where they would fit, such as the Offered return and the OnImage mapping. Others are too long, such as the LimitCase rows, or packed differently, such as the screens table. Some trailing comments are misaligned.

I am running the project's formatter over the affected files rather than hand-editing them, so the result matches its configuration exactly, including the odd padding it gives the args list. Nothing semantic may move. Strings, argument order and test expectations stay exactly the same. Afterwards the existing tests should still pass unchanged, and a formatter check over these files should report no differences.